Asking an IniText for the listing of a section decodes the whole section again on every call. The sayings list asks for it often, and settings files can be megabytes, so the same work repeats. Each section's listing should be built once and then shared by later callers, including readers on other threads, with the results unchanged.

Today `listing(section)` is a const method that decodes the section's names and values into a fresh buffer every time it runs. An IniText's text is fixed once parsed; `edit` returns new file text rather than changing this one. So I can keep each listing I make and never have to throw it away. I will key the store by the section name exactly as the caller gives it, in a small vector of pairs. Only a few sections are ever asked for, so a linear search is enough, and it saves normalising the name before the lookup. The listing is probably cheap to copy because it shares its buffer, so handing out copies is fine. I still need to check that in KeyListing.

`listing` is const and may be called from several readers at once, so the store needs a mutex. A std::mutex cannot be moved or copied, and I don't want IniText to lose its moves. I'll put the mutex and the vector together in a struct held through a unique_ptr, and the constructor must create it. The decoding itself moves into a private `makeListing`. I'll split the trimmed and cut value bytes out of `appendValue` into `rawValue` so both paths share that logic. A missing section should give an empty listing, and that listing gets stored like any other. Tests should cover several things. Two calls for one section should give equal contents backed by the same buffer, and calls for different sections must stay apart. Concurrent calls should each get correct results. A moved IniText should still list its sections.